The tag image cache keeps every rendered tag image forever. Each scale, scope and value combination that is ever drawn stays in memory until the process ends, so a long session with zooming or many voices keeps growing. I want the cache to keep any image that is still held somewhere else. It should also keep a bounded set of recently used images that nothing else holds, so redraws stay cheap, and drop the rest. There should also be a way to purge all unheld images on demand. Simple counts are needed too, for tests and diagnostics: total images, images in use, and bytes held by unused images.

Today each storage in TagImageStorages is a hash from string key to QImage. find scans the storages and returns the first match. image looks up one storage by index. store inserts unconditionally and never removes anything. imageCount only reports one storage's size. So the cache has no upper bound and no notion of which entries matter.

I don't want to evict an image that a view or a tag still holds. Dropping our copy would not free any memory, and a later lookup would simply render it again. QImage is implicitly shared, so the cache's own copy can tell whether anyone else still references the same data. I'll wrap each value in an Entry that holds the image and a lastUse stamp. Its inUse() answers whether the image is shared outside the cache, probably via the detach state of the QImage. A count-and-cost cache such as QCache is the obvious alternative, but it evicts purely by cost and recency. It would throw out images that are on screen while keeping idle ones, so I'm writing the small policy myself.

Recency comes from a monotonic counter, m_clock, bumped on every store and every successful lookup. find and image are const, so the clock and each entry's lastUse have to be mutable. They are still touched only under m_mutex. After every store I run dropUnused with a count reserve and a byte reserve. It collects the unused entries across all storages, sorts them newest first, and keeps entries while both the count is under the reserve and the running bytes stay within the byte reserve. Everything else it removes. purgeUnused is the same routine with both reserves at zero. A single unused image larger than the byte reserve is therefore never kept. Entries in use are never considered, whatever their size or age. The caller of store (ArtworkTagClass, for example) probably still holds the image it just stored and returns it afterwards, so the fresh entry counts as in use and survives its own store call. Collecting keys first and removing afterwards avoids mutating a hash while iterating it. The sort is O(n log n) per store, which is acceptable for a cache of tag badges.

The header needs the Entry struct with inUse(), the reserve constants and the mutable clock. It also needs declarations for totalImageCount, imagesInUse, unusedBytes, purgeUnused and the private dropUnused. The three counters exist mostly so tests can observe the policy. Each takes the mutex like the existing accessors. The algorithm include is for count_if and sort.

Tests should cover several cases. Storing many images without keeping copies leaves totalImageCount within the count reserve. An image whose copy is still held survives purgeUnused and shows up in imagesInUse. After that copy is released, a purge removes it and unusedBytes drops to zero. A lookup through find or image refreshes an entry, so it outlives older unused ones when the reserve is exceeded. An oversized unused image is dropped even when the count reserve has room.